The model behind the primary-key list is still called TableListModel, but each of its rows is a primary-key constraint, not a table. The name misleads anyone reading or extending the key list. Rename the model so it says what it holds, and keep the list's behaviour and drawing exactly as they are.

The delegate that draws the key list reads two roles from the model. kClusteredRole greys a row's text to the disabled colour. A non-empty kRefusalRole puts a warning icon in the first column. Both roles are reached through TableListModel and its header under keys/. The model's own comment says each row is one constraint, with the table name only as sub-item 1. So the name points at the wrong thing, and every caller repeats that mistake. I'll rename the class and its header to KeyListModel rather than adding an alias, so no old name is left to drift.

In this delegate, only the include and the two role references change. Role values and drawing stay the same. Other users need the same treatment: the main window's signal connection, the delegate's header comment, and the test helpers that qobject_cast the view's model. The model test should still pass unchanged under the new name, including its tick and batch checks. A search for any remaining TableListModel mentions still needs doing.